When a form box's text comes out smaller than its font size because fitting shrank it, the illegible-text warning for the form can only say how small the text got. It cannot say why. The user cannot tell whether one word is too wide for the box, which calls for a wider box or a shorter word, or whether the box is too low for its lines. I want the fitting code to report, for a text it has fitted, whether width or height keeps it from being drawn larger. Where width is the cause, it should also name the offending word, so the warning can give concrete advice.

CmnFitBoxText searches for the largest scale at which the document fits the area and leaves the document laid out at that scale. The search stops within a fraction of a percent of the true limit. So if I lay the text out slightly larger, at the scale times 1.02 capped at 1.0, it should run into whatever bound it. I do this on a clone of the document with word wrap forced, because the caller's document has to stay laid out as it is drawn. At that width, an overfull line found by FindOverfullLine means width is the cause, and the longest whitespace-delimited word on that line is the one to name. If no line is overfull and the copy is not too wide, then the cause is height if the copy's height times the larger scale exceeds the area's height, and otherwise there is none. If it is still too wide with no overfull line, the text is probably a table squeezed to its narrowest. There the widest line is the widest word, so I take the longest word from the line with the greatest naturalTextWidth.

There are edge cases. A scale of 1.0 or more, a scale of 0 or less, and an area with no width all return None straight away. The word output is cleared first so callers never see a stale word. The box has to ask about the whole text it was given, not the elided one, because the fitting may have cut the offending word. So CCmnFormBox should clone its document and restore m_shownHtml before asking. The warning code then needs the id of the smallest box to look up its cause.

Tests should cover a text that fits (None), a long word leading short ones and a long word among short ones (Width, naming that word), and a table cut at the minimum scale (Width, naming the number). They should also cover too many paragraphs (Height), and a low box whose single line is too tall (Height), even when a long word is present.